The renderer now takes a new picture cheaply in its synchronize step and uploads it at the first paint that follows, reusing textures across resizes and repaints. The timing tool has not caught up. Its header still says that sync does the plane copy and texture upload. Its summary still times a plane copy on its own and subtracts it from sync, which no longer fits the renderer and relies on a helper the renderer no longer uses. The header and summary should describe where the work happens now, and the summary should report how many pictures were uploaded and how often textures were created, so that texture reuse is visible.

Right now the tool's header says sync is "plane copy and texture upload" and draw is only the drawing commands. When playing stops, `planeCopyMs` takes the item's current frame and runs `ZTVideoPlanes::copyOf` twenty times, keeping the fastest. It returns 0 when there is no frame. The summary then prints a "sync split" line: that copy time, plus the sync mean minus it. In the reworked `ZTVideoRender`, synchronize only keeps a reference to a new picture, and paint does the upload. The renderer no longer takes a `ZTVideoPlanes` in `uploadFrame`, so that subtraction now means nothing. The render test is also dropping the `ZTVideoPlanes` include.

I'll rewrite the header so that sync means taking the new picture, and draw covers both the upload of a new picture and the drawing commands. The note about `--finish` forcing the OpenGL work still holds. I'll delete `planeCopyMs` and the `ZTVideoPlanes.h` include rather than keep a copy timing for a step that no longer exists. In place of the split line, the summary prints two counts from the item, `uploads()` and `textureAllocations()`, as "N pictures, textures made M times". I could have timed the upload apart, the way the copy was. But draw already contains the upload, so the counts tell more. They show whether a fixed-size stream keeps reusing its textures, or whether something like a resize or a format change recreates them too often.

For this to work the quick item has to expose both counters, and probably forward them from its render-thread object. That part still needs a look, because the counters are written on the render thread and read from the GUI thread at quit. A check should pin down that uploads never exceed the pictures drawn. It should also pin down that for a clip of constant size and format, texture creation stays at a handful and does not grow with the number of pictures.